The test Postgres server always starts with fsync turned off. Benchmarks that run against it therefore measure commit costs that no real deployment would see. Benchmarks need a way to start the server with fsync on. Tests should keep the faster default.

Today the PgServer constructor runs initdb and then appends settings to postgresql.conf. It sets an empty listen_addresses, the unix socket directory, kPort, max_connections = 40, and fsync = off unconditionally. For correctness tests that is fine: skipping fsync only matters if the machine crashes, and it makes the server faster. Benchmarks are different, because their commit latency ignores the cost of flushing to disk, so their numbers come out optimistic.

I'll add a bool parameter, durable, that picks fsync on or off and leaves every other setting as it is. It defaults to false, so existing callers keep today's behaviour without edits. I'll mark the constructor explicit so a bool cannot turn into a server by accident. The header comment should say why this option exists. A separate benchmark-only server class would duplicate the initdb and pg_ctl setup, so I won't do that. Benchmark call sites probably need updating to pass true. A test could start a durable server and check that SHOW fsync returns on, and that the default returns off.